A calibration today is just one pixels-per-millimetre figure on the document. Users who switch between microscope objectives or lenses have to recalibrate every time. They want to save calibrations under names, keep them across sessions, and choose one from a list.

Prefs_Load currently restores the unit selection into CTL_UNIT_LIST. It then sets the measurement frame caption to "Measurement: " plus the unit text. Nothing about named calibrations is loaded. The list belongs to the user, not to a document, so it should live beside the preferences and be read when they are read. Reading it inside Prefs_Load means it is ready before any document opens. After reading it I fill the calibration drop-down from it.

The caption should also show which calibration is in effect, not only the unit. So I stop building the string inline and call Measure_Frame_Caption(). Unit_Changed in the event handler builds the same string and should use that call as well, so the two places cannot drift apart. The file reader has to handle a missing or broken file without failing Prefs_Load. A broken file should be moved aside rather than overwritten, so hand edits are not lost. Tests should cover the exact round-trip text, a malformed file, and repeated names.